The genotype-probability cache in the error-rate candidate log-likelihood gives no sign of how much work it saves. A test needs to see, after one evaluation, how many probabilities were actually computed. That would show that the diploid and haplodiploid cache behaviour stays correct.

Today candidates_logl keeps a small cache in the error-rate work area. For each distinct genotype not already in the cache it calls probsinglegtype once and stores the log in w.cachelogp and the genotype in w.cachedgtype. It tracks the slots with a local `used`, and empty_cache clears that count. Because `used` drops to zero whenever the cache is emptied, it cannot tell a caller how many probabilities were computed in total. So I want a separate counter, cachefills, in ErrorRateWork. It is reset at the top of each candidates_logl call and incremented next to ++used, and it is not touched by empty_cache.

The struct needs a new int4 field with a default of zero. The test should aim at locus 1 with candidates 3 and evaluate once. For a diploid species with a shared father and mother genotype, the count should be 2. For the haplodiploid case, where the cache empties between haploid fathers and diploid mothers, it should also be 2.